Recording to an AVI file is not possible in this build. KZ_StartCapture always fails, and KZ_DeviceCompressor cannot read or write the source's compression settings. Applications that record inspection video get nothing.

We want recording into an AVI path, with the preview stopped during the recording and restored afterwards. Starting a preview while recording should end the recording cleanly. Closing the device while recording should finalize the file.

At present, StartPreview stops any existing preview and rebuilds the graph. ApplyCaptureFormat only patches the subtype and capture size through PatchVideoFormat and leaves the pin's frame rate alone. A recording stream that goes through a compressor into an AVI multiplexer probably needs a definite frame duration, or the file's timing comes out wrong. So I'm giving ApplyCaptureFormat a frameTime argument that defaults to 0. When it is nonzero, it is written into VIDEOINFOHEADER::AvgTimePerFrame. I only write it when pbFormat is non-null and cbFormat covers a VIDEOINFOHEADER. Every existing preview caller passes nothing and keeps the pin's rate, and a refused SetFormat still leaves the pin's own format in place.

StartPreview has to end a running recording first. Otherwise the rebuild would tear the graph out from under the mux and compressor and leave the file without its index. StopCapture does that finalization. It also restarts the preview only if one was running when recording began. The explicit StartPreview that follows then replaces it. The destructor tears the recording down before StopPreview. Tests should check with ffprobe that the AVI has the right codec, size and frame count, and that the decoded first frame matches. They should also check that frames reach callbacks again after stop, and that misuse fails without changing anything.